The right-press handling for the operation buttons sits inline in the drill window's event filter, mixed with the loop that finds which button was pressed. It should be pulled out so the filter stays short and the menu rule reads on its own. Behaviour must not change: a right press on an enabled button pops up the settings menu at the pointer, and the left click stays with the button. The header's opening comment also needs a clearer description of the menu.

Today DrillWindow::eventFilter, on a MouseButtonPress, walks operationButtons. For the watched button, if it is enabled, it casts the event to QMouseEvent, checks common::buttonCode of the button against common::RightButton, and pops settingsMenu at the global position. It then breaks out of the loop. I want the "what to do with the press" part in its own private member, popUpSettingsMenuOnRightPress, which takes the press as a const QMouseEvent reference. The filter then only decides whether the press belongs to an enabled operation button. A const reference suits this better than a pointer, because the cast already assumes the event is a mouse press.

In the header I add a forward declaration of QMouseEvent and the new declaration. I also rewrite the top comment to say the menu pops up, and I drop the remark about it having no menu bar. The comment about disabled buttons stays in the filter. The left-click remark moves into the helper. The disabled-button case must still bypass the menu, and the break must still happen whether or not the button was the right one. Tests should pin down that a right press on an enabled button pops the menu, that a left press does not, and that a press on a disabled button does not.